When a message box comes up while the operator is still typing, the keys typed ahead can answer it, for example pressing its default button. A box should ignore keys typed in its first moments, so the operator reads it before answering.

Today ShowMessageBox builds a QMessageBox from the request, sets the standard buttons (Ok if none map), and calls exec() at once. Any key already in flight or pressed just after the box appears goes straight to it. A contest operator who types fast can confirm or dismiss a box they never read. The pick list has the same problem, so the fix belongs in one shared guard under platform/windows. Each dialog hands itself to that guard instead of carrying its own key filtering. Here that means including the guard header and calling GuardTypeAhead on the box just before exec().

It has to happen before exec() so the guard is in place when the box is shown. Buttons clicked with the mouse should still work. Only keys in the first moments are dropped, and a key pressed after that window answers the box as it does now. Tests that drive these boxes by keyboard now need to wait past that window, probably through a helper that spins a little longer than the guard's first-moments duration. A test should pin down both sides: a key pressed at once leaves the box open, and the same key after the wait returns the expected button.